When two operands have surfaces that nearly coincide, the boolean clips far too many triangles. Examples are a sphere and a slightly smaller concentric sphere, or a sphere and a copy moved by a hair. Today every triangle whose bounding box overlaps a box of the other operand's triangles is treated as near and is clipped exactly. On such inputs that is almost every triangle, even though most of them share no point with the other surface. Only triangles that actually meet the other surface should be clipped. All the others should be decided a connected set at a time. That keeps nearly-coincident cases fast, and the results must stay correct and closed.

Today findNearTriangles gives each triangle of A and B a flag of 1 when its box overlaps the box of any triangle of the other operand. The work is split over B's triangles in chunks, uses a uniform grid, and a lastSeen array stops a pair from being tested twice. farComponents then groups only the triangles with no flag and no degenerate mark, joining them through shared corners compared by position. clipOperand clips every flagged triangle against the other operand's tree. When the surfaces are a hair apart, nearly every box overlaps some other box, so almost everything lands in the expensive exact path. The real criterion is whether the triangles share a point. Box overlap is only a conservative filter in front of that.

The fix is to keep the box test as the cheap first step and then run an exact triangle-against-triangle test on each pair whose boxes overlap. I'll make the per-triangle byte a set of bit flags instead of a single 0/1. One bit records that the boxes overlap, so the kept polygons' near field can still mean what it did. A second bit records that the triangle really meets the other surface, and only that bit drives clipping. I'll use the exact predicate from detail/TriangleContact.h, disjointTrianglesMeet, with Corners built from the position pointers and vertex ids and a normal computed once. I'll build B's corners once per triangle t, outside the cell loop. A's corners are cheap enough to build per pair. If both triangles already carry the meets bit, the exact test would change nothing, so I skip it. I considered a tolerance-based distance test, but it would reintroduce the very ambiguity that exact clipping exists to avoid. A triangle that truly touches nothing can be decided by its set's representative point.

Correctness of the grouping argument has to hold. farComponents must now group every triangle without the meets bit, even one whose box overlaps, because such a triangle still shares no point with the other surface. Triangles joined through shared corners therefore lie on the same side. Degenerate triangles stay excluded. Flags from each chunk are ORed into the marks for A and into nearB, so the merge of the per-chunk copies has to OR rather than assign. That merge code probably needs a look to confirm it does. The predicate also has to count touching at a single point or along an edge as meeting. Otherwise a set could straddle the surface.

Several other places have to change with this. computeBoolean's readyNearPlanes, the markAndFill that marks tree cells, and the report's nearTriangles count must all test the meets bit instead of nonzero. The report count previously used std::count against 1, which would now miscount the combined flags. clipOperand must branch on the meets bit as well. The header comments describing near and far need rewording, and the flag enum belongs in the header.

The test should use a 24×32 sphere against a concentric one smaller by 1e-7. The difference shell, the union and the intersection should come out closed with the right volumes, and the report should show zero clipped triangles. A second case shifts a copy by 1e-4 and 0.5e-4. There the union, intersection and difference should all be closed, the inclusion–exclusion volume identities should hold, and the clipped count for A should be positive but under half of A's triangles.